Several GUI test files each carry their own copies of small helpers: a modal-box watcher, a UTF-8 string wrapper, file read/write helpers and the main-form setup. These copies drift apart and clutter the tests. The helpers should live once in shared test support, and each test should use them.

In this dialogs test, an anonymous-namespace template, WhenShown, takes a std::function check. It queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, casts it to the box type with qobject_cast, QVERIFYs that the box exists and passes it to the check, which then closes the box. It is one of several local helpers copied across test files. The sibling tests keep their own U() wrapper, ReadAll/WriteAll and the same Form1/Form2 setup. I want one definition of each.

Here I drop the local namespace and the <functional> include, and include the shared window fixture header, which probably now provides WhenShown under the same name and signature. That keeps the call sites in this file unchanged. I need to confirm that the shared version still runs on a zero-delay timer and still fails through QVERIFY when no box of the expected type is modal, so existing dialog tests keep failing in the same way. This only moves helpers, so no new test is needed. The current tests passing unchanged is the check.